The DCC peer interoperability tests cover sending, resuming, passive transfers and chat, but nothing checks the file-server feature against a real external client. A peer that says the trigger in the channel should get a DCC chat from us that opens with the configured greeting, and asking for a file with "get" should deliver it intact. A regression here would only show up when a real user talks to the file server, so it needs an end-to-end test that runs against each supported peer.

The test class already has a set of data-driven peer tests such as chatFromPeer and chatToPeer, which use peers() for their rows and startPeer(us) to launch an external client against an OurSide instance. It also has helpers for checking files: writeRandomFile returns a hash, and then there are waitForFile, fileHash and downloadFolder. The chat helpers are waitForChatLine and sayInChat. What is missing is a test that combines them: we act as the file server, and the peer talks to it through the channel and then through the chat.

I'll add fileServerForPeer with a _data slot that reuses peers(), so every client is covered. The greeting file is probably read from a "fileserver/greet.txt" path under our home directory, so the test writes that file before starting. The greeting ends in CRLF so that line splitting is part of what gets checked. The served file lives in a separate QTemporaryDir root. I want fileServer.root to point outside our home so the test doesn't depend on any default location. I set fileServer.on and root on us.settings before startPeer, on the assumption that the settings are read when the connection is made. It's worth confirming that a change made later would not be picked up.

The peer sends "/msg <Channel> !FileServe". That checks the trigger match as written, including its case. I still need to confirm the default trigger is exactly "!FileServe". Next, waitForChatLine from our default nick should return the greeting. After that, "get served.bin" should produce a transfer of 2,500,000 bytes within 30 seconds, and its hash has to match the source. A file that large makes sure the transfer goes through more than one block. Each failed wait prints our diagnostics and the peer's log, so a failure on one peer's row can be traced.